Reserving vertices for a primitive larger than any render pass can hold, or when a pass has no vertex buffer, should fail straight away. It should not send or restart passes first, so pending primitives are not flushed for a write that can never happen.

Today ReserveVerts locks the passes if pass 0 has no vertex buffer. Otherwise, if any pass lacks room, it calls SendBuffer and LockPasses. Only after that does it check HasRoomFor again and return false. So a primitive with more vertices than m_nVertBufferCount still triggers a send and a relock before being refused. The refusal comes too late, after pending work has already been pushed out for nothing.

I'll move the failure cases to the front. After the lazy lock, every pass must have m_paVerts and a buffer at least as large as verts, or we return false untouched. Then any pass without room sends and relocks once. This probably relies on LockPasses handing back empty buffers of the same size, so room is guaranteed and no second check is needed. A table test should pin down several cases: same type with room, a new type sending first, a new type with nothing pending, no room in one pass, exactly enough room, and more verts than a pass holds. It should check send counts, m_nPrimCount and sm_bSent, and that TakeVerts advances m_pNextVert.